When a line's block changes height in the paper editor, for example when its spacing after is restyled or when added words wrap it onto a second line, the editor redraws everything from that block to the bottom of the view. On a long document most of the view is redrawn for a one-line change, which is slow while typing. The lines below the block should be moved into place instead, and only the changed area drawn again. The result must still look the same as a full repaint, including when the wrap happens at the writing line and the paper feeds.

Today `InkLayoutManager::documentChanged` treats any change in a block's height like a change in the number of blocks. When `heightAfter != heightBefore`, it calls `emitUpdateFrom` with the block's top plus `changedTop`. That invalidates everything from there downward. Nothing below the block really changes, though. It only shifts by the height difference. So a spacing restyle or a line that wraps redraws up to two thirds of the viewport when it should redraw one block.

I want the layout to announce the shift and let the view move the pixels it already shows. I'm adding a `contentMoved(qreal from, qreal dy)` signal. It means that everything drawn at or below document y `from` moved down by `dy` unchanged. The layout then asks for an update of only the band around the block. I could have had the layout guess whether a view can scroll its contents, but that couples the two. Instead I check `isSignalConnected` on `contentMoved`. If no view listens, the old behaviour of drawing everything from the block down stays. The new path is also limited to the cases where the shift is certain: one block edited, one block laid out, block data present, and `changed == replaced`. Anything else still falls through to the existing branches.

Ink does not stop at a block's edge. Impressions and decorations can reach over the old or new bottom. So the moved region starts at the old bottom plus a reach, taken as `inkMargins` of four default band heights. The update rectangle runs from the lesser of the changed top and the lower bottom minus the reach, down to the greater bottom plus the reach. It is as wide as the page or the visible rect, whichever is larger. Growing and shrinking both need this, because the rows between the two bottoms are either newly exposed or newly covered.

Alongside this I'm keeping the `InkLinePainter` from paint to paint so its glyph batches keep their room. Partial updates make paints more frequent and smaller, so this is worth doing. That needs `operator==` on `Ink` to know when the renderer can be reused. It also needs a fresh painter for a paint nested inside another, which `m_drawing` tracks. I'm also pulling `keepRuns` out of `applyFormats` so the run bookkeeping can be reused.

The tests need to pin two things down. First, the painted area after a height change has to be well under the area below the block. I'm using half of `below` as the bound, with the block placed in the upper half of the view. Second, the picture after the partial update has to match a forced full `repaint()`. A line drawn from its cached picture blends a level or two apart from one drawn directly, so exact equality is too strict. A largest per-channel difference of 4 still catches stale or misplaced lines, which differ far more. The test should grow the block, shrink it back, and then wrap it by inserting text. It inserts rather than types, because letters struck in flight would sit over the paper and spoil the comparison.

A second case covers the interaction with the writing line. With the caret riding that line, wrapping the caret's block feeds the paper, so the scroll bar value increases. That happens at the same time as the content below moves. The test checks that the feed happened and that the shown image still matches a full repaint within the same tolerance. How the view combines its own scroll with `contentMoved` still needs a careful look, since that is where a double shift or a stale strip would show.